One picture tool waits a fixed 2.5 seconds before it saves a picture of the main window. On a slow machine the "After" column and waveform are still half done, so the picture is wrong. Every picture tool should wait until that work is finished, up to a time limit, and then take the picture.

The preview_shot tool already does this well. It polls every 100 ms with a QTimer and a QElapsedTimer until main.preview->queue() is idle and main.preview->upToDate() is true, or until a minute has passed, and then saves the grab. The other tool uses QTimer::singleShot(2500) and hopes the column is done by then. I am moving the polling into a shared inline helper in the support header, next to hasArguments. It takes the Tmain and a std::function callback, so both tools call the same code and I don't keep two copies of the wait condition.

The timer is heap-allocated and parented to main, because the caller returns straight into app.exec(). It stops and calls deleteLater before running `then`, so the callback fires only once, even if the callback itself spins an event loop. The 60000 ms cap stays, so a preview that never settles still ends with a picture. The header now pulls in list_preview.h, QTimer and QElapsedTimer, and preview_shot drops those includes. The second tool probably still needs QTimer for its follow-up 500 ms singleShot.